Deleting a list of entries from the install directory is handled by a task kept apart from the single-file delete task, so callers and tests have to pull in an extra header for what is really the same kind of work. The list-delete task should sit alongside the single delete task. Each listed entry should be removed relative to the configured install directory, with overall progress split evenly across the entries.

The single delete task already handles one path, optionally recursive, and reports "Deleted file '%1'". The list variant only needs to fan out over a list of DeleteItem entries, so I am putting it next to it. I am deriving it from ComposedTaskSpecification with a first argument of 1, which probably means one subtask runs at a time. I build the subtasks lazily in execute() rather than in the constructor, so that reset() can clear them and they get rebuilt from the current list and install directory on the next run. That rebuild is why reset() deliberately calls TaskSpecification::reset directly, with a NOLINT comment saying so. Each entry becomes a FileDeleteTaskSpecification with mustSucceed false, so an entry that is already missing does not fail the whole run. Each gets a weight of 1.0/n, and its path is QFileInfo(QDir(m_InstallDir), name).filePath(), so directory-style names stay relative to the install root.

The file now needs configuration.h and updatefilelists.h. The test stops including the old header. An empty list still needs a look: no subtasks are added, so I must confirm startSubtasks() finishes cleanly with none. A test should pin down that the listed entries are removed under the root, recursive ones included, and that a missing entry does not fail the run.